Dispatch member ids are written as bare numbers, such as 0x60020004 in the date converter's Call, or 2, 10 and 18 in the tests. Readers can't tell which member is meant, and the builder, the tests and the emulated objects can drift apart. Each id should have one shared name that all sides use.

Right now DateConverter::Call rejects any id other than the literal 0x60020004 with MemberNotFound. It then reads argument 0 as a date and raises "The date is out of range." when the value isn't finite or its magnitude is above 2958466.0. The builder calls the same member through its own constant, redemption::kDateConverterConvert, and the tests use raw numbers. So the emulated object and its caller only agree by coincidence. I'll include the outlook member header and compare against member::date_converter::kConvert. The value must stay 0x60020004, so callers built against the old number behave the same. The range check and the local-to-UTC conversion stay as they are.

The builder needs to switch from the redemption ids to the outlook::member namespace, and the tests should use the named session, store, item and folder members. A test should call the converter by its named member and get a converted date back. It should also check that any other id still fails with MemberNotFound.